On Windows, domain_to_ascii sometimes returns an all-ASCII name with its uppercase letters unchanged. This happens with Wine's IdnToAscii, so "EXAMPLE.com" does not come back as "example.com". UTS 46 requires A–Z to map to lowercase. Hosts should be lowercase on every platform.

Right now detail::uts46_to_ascii widens the domain to UTF-16 with to_utf16. It then passes the result straight to IdnToAscii, using IDN_USE_STD3_ASCII_RULES when be_strict is set and 0 otherwise, and trusts what comes back. UTS 46 maps A–Z to a–z, but Wine's implementation appears to return a name that is entirely ASCII without mapping it. The case test expects "example.com" from "EXAMPLE.com" on every platform, this one included.

My fix is to lowercase only the UTF-16 code units L'A' through L'Z' myself, before IdnToAscii is called. Those letters map to their lowercase forms under UTS 46 regardless of context, so doing this first changes nothing else. Non-ASCII characters, and mixed names the system does map, still go through IdnToAscii as before. Lowercasing the output afterwards would be worse, because it would also touch whatever the system returned. I rely on to_utf16 and std::ranges::transform, and the header that provides transform probably still needs checking. The tests should pin "EXAMPLE.com" to "example.com" when relaxed and "Example.COM" to "example.com" when strict on the Windows step. They also need to record the places where Windows legitimately differs: ß becomes "fass.example", and "xn--a.example" is accepted under strict.